Hard-linked files are not handled well today. A file with several names is not clearly listed once, and nothing in the output tells the reader that it has other names. The same bytes can show up more than once among the biggest files, or a file can look unique when deleting that one path would free nothing.

The tool should list such a file once, under its first name in walk order, and say how many other names it has. The text listing, the chart legend and the hover text should show this. CSV and JSON output should give each file's name count as a new "links" column or key.

Render builds three outputs from each block's bar rows. The text listing writes rank, then either FormatFileSize of the size or DateText of the mtime, then Readable(row.Label). CSV writes rank,size,mtime,path, with drive in front when there are several PATHs. JSON writes objects with the same keys. None of them says whether the file has other names. The Usage text describes exactly those columns. The walk now records st_nlink, device and inode, and each row should carry a Links count, so the data is there to report.

For the text listing I append a short note after the path rather than adding a new column. That keeps the tab-separated rank, head, path layout that people may already parse. The note comes from a shared helper in the selection code, OtherNamesNote. The chart legend and the hover text call the same helper, so all three read alike: " (+1 link)", " (+2 links)", and nothing for a single name. Because it counts the *other* names, links minus one, an ordinary file adds nothing to the line. For CSV and JSON I write the raw count instead, under the key links, placed last so the existing columns keep their positions. Machine readers are better served by the number than by prose. A count of 1 there is ordinary data and should not be left out.

On edge cases, a record appended with a count of 0 is still expected to report one name. Very large counts are capped, per the list tests. Both are handled in the list, so Render just prints row.Links. The CSV header must gain ",links" both with and without the drive column, or the rows and header drift apart. The JSON object keeps its closing brace after the new key. The Usage text has to describe the note, the new column, and the fact that a file with several names is listed once.

Tests should pin down the following:
- The text line for a two-name file ends with "(+1 link)".
- A one-name line is unchanged.
- The CSV header and rows carry links, including the drive case.
- JSON has a links key with the count.
- The walk-order test with helpers also checks that linked files appear once, with a count of 2.